The gateway's error document, {"errorCode", "errorMsg", "errorDetail": {"reason"}}, is read by hand inside describeGatewayError, with its own JsonScan pass and its own per-key lambda. The session also needs this same document to explain a refusal, and it should not get a second copy of the reader. Both places should read the document the same way, with the same rule that the code and message are required and the reason is optional, and with the same message text.

Today describeGatewayError starts a JsonScan over the body and walks the root with kKeys. It reads errorCode into an unsigned long long and errorMsg into a string. For errorDetail it reads only "reason", and sets hasReason when that read succeeds. It then requires finish() to succeed and the low two bits of the read mask to be set. When a reason was read it appends "(reason)." to the message. That logic lives in a lambda, so nothing else can reuse it, and the scan start/fields/finish sequence is a copy of what readDocument in the parse frame already does.

I'll move the decoding into an ErrorDocument struct in the json layer. It holds code, message, reason and hasReason, and has an operator()(scan, i, value) shaped like the onField callback readDocument takes, plus text() for the message with its optional reason. readDocument also logs a parse error and opens the response, which this quiet path must not do. So I'll split out scanDocument from it: the same checked pass, with no logging. readDocument then calls scanDocument itself instead of keeping its own copy of the pass. describeGatewayError reduces to scanDocument plus the same (read & 3u) == 3u check, and it keeps its noexcept try/catch and the clip-and-escape formatting.

Edge cases should stay as they are. An empty body returns false. Invalid JSON, or a root that is not an object, fails. A missing errorCode or errorMsg fails. An errorDetail without a reason still succeeds, with just the message. Tests should pin all of these down, along with the exact "Code[N] Message[...]" output including the "(B)." suffix.